When a wizard page opens, the tab chain is rebuilt once so that OK, Cancel, Help and Next come last. When the first control is part of an option group, focus lands on a button that Tab itself would skip. Focus should open on the page's first control exactly as Tab would find it, which for an option group is the checked button. Number rows should also accept an option in place of a label, and should not leave an empty column before the spare width.

Right now showEvent uses the tabOrderSet_ flag so it runs once. It walks the focus chain, moves the four command buttons to the end and calls setTabOrder on every pair. That rewrites the whole tab order, yet the focus still starts wherever Qt puts it, which can be an unchecked option. I would rather keep the order the buttons were created in, with them leading, and only choose where the focus starts. That means walking the chain, skipping the buttons, any widget that is disabled, hidden or has no tab focus, and any unchecked option whose group already has a checked button. The first widget left gets setFocus with Qt::TabFocusReason. Because this runs on every show, the flag can go. A group with nothing checked still takes its first option, which matches what Tab does.

addNumberRow currently puts the spare stretch in column 3, and callers span frames across 4 columns. I plan to widen the label parameter to QWidget* so an option can head a row, and to put the stretch in column 2. Every caller that spans 4 columns or sets its own column stretch has to drop to a span of 3. The count layout in the delete pages can then simply call addNumberRow.

The grid, comboEditor and textEditor helpers belong to a separate base class for grid pages, so WizardPage no longer needs to include Grid or QComboBox. yesNoFrame's YesNo struct forces every caller to copy the fields out one by one, so it will return the frame and fill out-parameters instead. Tests should check where the focus starts on a page whose first control is an option group with a checked button, and on one with no checked button.